The benchmark can only run at full size or at the reduced `--quick` size, so there is no way to run a scenario much longer than normal. A long run is needed, for example of scenario 6, to check that resident memory stays flat over time. Users need a way to set the event-count multiplier themselves, and the usage text should document it.

Argument parsing in main today recognises `--out`, `--quick` and `--only`. `--quick` hardcodes `scale.events` to 0.1 and `scale.repeats` to 1. Anything else prints the usage line and returns 2. The event multiplier already exists in `scale.events`, so the cheapest fix is to expose it directly as `--scale FACTOR` instead of adding a separate "long" preset. A preset would just be another fixed number, and someone checking memory growth wants to pick how long to run. I parse the value with atof and accept the flag only when a following argument exists and parses to a positive number. Zero, negative or non-numeric input falls through to the usage error rather than producing an empty or nonsensical run.

Ordering matters. `--quick` sets events to 0.1, so whichever of `--quick` and `--scale` comes later wins for events, while `--quick` still forces repeats to 1. That seems acceptable. I update the usage message and the header comment to match. A test should check three things: `--scale 10` multiplies event counts, `--scale 0` and `--scale` with no value exit with status 2, and `--only` still combines with it.